The crash simulator does not yet cover folders whose small in-place-coded files share one group journal. It also cannot put a damaged sector into one of a group's files. Grouped in-place coding can therefore lose data at a power cut without any test noticing. The simulator should generate both situations as scenario kinds that can be picked by name.

Today the simulator's scenario kinds stop at DamagedSector, which is a single file coded in place on a disk that leaves one in-flight sector half old and half new. The engine now probably codes small in-place files in groups under a shared journal, and no kind drives that path. I'm adding two kinds, Group and DamagedGroup, to the enum and to kKinds, and raising kKindCount to 10 so that iteration and the modulo pick stay in step. Name and KindNamed also need entries so the new kinds can be chosen by name; I still need to check their switch statements.

In the scenario builder, both kinds get a folder whose files have second names under /links, which makes them coded in place. Most files are small, some are larger or empty, and now and then one has a single name. For DamagedGroup, each file is one step of two sectors, so a damaged sector has a neighbour. RunDamagedCase currently resolves only scenario.target, which for a group is the folder itself. I'll change it to look at every tracked file with a pending write and pick one at random. The tests should show that the files before a cut are coded, that the rest are untouched or recoverable, and that the damaged-sector kind recovers too.